Today `velmora --version` (and `-v`) prints only the name and version number. It should also state the copyright and that the program is GPL-3.0-or-later free software with no warranty, the way GNU programs do. It should still answer without opening any window, and a test should cover it.

Right now `leer_linea_ordenes` answers `-v`, `--version` and `-version` by writing just "velmora " plus `VELMORA_VERSION` to stdout and returning 0, before any window system is touched. The program is meant to be under GPL-3.0-or-later, but nothing the user can run says so. I'll move the version text into its own function next to `ayuda()` and keep the current first line exactly as it is. Under it go a copyright line, a licence line naming GPL-3.0-or-later with the GNU URL, and the usual free-software and no-warranty sentences, in Spanish to match the rest of the output. I'm also marking the sources with an SPDX GPL-3.0-or-later header.

On the test side, `ayuda_y_version_sin_pantalla_data` already checks that `--version` contains "velmora " plus the version. Because the first line is unchanged, that case and the `-v` case should still pass. I'll add one more row requiring the `--version` output to contain the exact text "Licencia GPL-3.0-or-later: GNU GPL versión 3 o posterior". That pins down the licence wording while still answering without a window.